The log viewer's record colours are tuned for the light default theme and become unreadable under a dark theme. File rows keep the view's own background but store black text, so on a dark view they show black on near-black. Likewise, a row that keeps the view's text colour on a stored light background turns into light-on-light. I want every log row to stay readable in both light and dark themes. Where the user or the program has chosen both colours of a pair, that pair should still be shown exactly as chosen.

Today TLogModel::Foreground takes only the kind, the text and the display settings. It returns whatever stored colour applies to that kind, and an invalid colour for a system colour (high byte 0xFF) or for kinds above 11. It never looks at the view it will be drawn on. That works only while the view is light. The default file rows store black text and leave the background to the view, so on a dark palette they render black on a dark grey. The reverse case also breaks. If a user sets an error foreground to the system text colour and gives it a light yellow background, the dark theme's light text sits on that light yellow.

The cause is that half of each colour pair can come from the palette, while the other half is fixed. So Foreground needs the view's palette as input. I also want a measure of whether two colours read against each other. I'll add a Contrast function using the usual relative-luminance ratio, which runs from 1 to 21, and a threshold kMinContrast of 2.5. I'm choosing a modest threshold on purpose. A stored colour should be overridden only when it plainly would not read, not whenever it falls short of a strict accessibility bar.

The rule has four cases. If both foreground and background are stored, I return the stored foreground untouched: that pair was chosen together, and the summary's black on lavender must stay in a dark theme too. If only the foreground is stored, I keep it when it contrasts enough with the palette's Base, and otherwise return invalid so the view uses its own text colour. If only the background is stored, I check the palette's Text against it; when that fails, I return black or white, whichever contrasts more with the background. With neither stored, I return invalid. Background itself does not depend on the theme, so its signature stays as it is.

I considered simply disabling stored colours whenever the theme is dark. The code already separates system colours from stored ones, though, and a contrast check handles a user's light text on a dark view correctly instead of dropping it. On the model side, TLogModel gets a view palette with a SetViewPalette setter. Until the setter is called, it falls back to the application's palette, and data() under ForegroundRole will probably pass whichever palette is in effect. The code that owns the log view should probably hand over its palette and refresh when the palette changes. That still needs a look.

In the tests, I'll build explicit light and dark palettes rather than rely on the test application's palette, which varies by platform. Every existing Foreground call gets the light palette and keeps its expected colour, since those cases were written for the light defaults.

The new cases pin down the following behaviour. With the defaults, kind 4 gives black on the light view and invalid on the dark one. Kind 3 stays black in the dark view, and its background stays lavender. An error row with system text on light yellow gives invalid on the light view and black on the dark one; on dark blue it flips to white on the light view and invalid on the dark one. A console row with a system background and light yellow text keeps that text on the dark view and gives way on the light one. A model-level test then checks that data() for a file row switches from black to invalid as SetViewPalette changes from light to dark.